A few local variables use clipped English-style abbreviations (`neg` in `texto`, `var` in `simular`) while the rest of the code uses full Portuguese words. They should get clear, full Portuguese names so the code reads consistently. Output and behaviour must not change.

In `texto`, the sign flag is called `neg`. In `simular`, the sample variance is called `var`. Every other name nearby is a full Portuguese word: `soma`, `soma2`, `media`, `meia`, `giros`. The two short names stand out, and `var` reads like a keyword in some languages. I'm renaming them to `negativo` and `variancia`.

This is purely cosmetic. Each variable is local and used in only a couple of places, so a direct rename in those spots covers it. For `negativo` that means the assignment, the check that flips `v`, and the final conditional that prepends "-". For `variancia` it means its definition and its use inside the `std::sqrt` for `meia`.

The logic doesn't change. The giros > 1 guard stays, and so does the 1.96 factor. No test needs new assertions. Existing checks on `texto` output for zero, positive and negative values, and on the simulation's printed interval, should still pass unchanged.